The general-purpose helpers that open a file for reading (refusing folders) and read a whole file into bytes sit in the picture-reading header, so other tools and tests must include picture code just to read a file. Byte buffers also go by two names. Move the file-reading helpers to the file-system layer and use one byte-buffer name throughout.

Today this header declares OpenForReading and ReadWholeFile next to the picture readers, and it pulls in cstdio only for OpenForReading's FILE* return type. Neither helper has anything to do with pictures. They belong next to OpenFile and PathOf in file_system.h, and their definitions go into file_system.cc with the cerrno, cstring and system_error includes they need. Those headers are in that file already or can be added there. Once the declarations leave, this header no longer needs cstdio. Anything that used cstdio through it probably has to include it directly, so that still needs a look. Callers of the two helpers need the file-system header.

Moving them means the file-system header must know Bytes. So I use the shared common/bytes.h and give up the local aliases. The fuzz and test helpers switch to korvo::Bytes, and the ByteVector uses in the writer tests and pack tool switch too. The behaviour should stay the same. That includes the "is a folder" refusal, the strerror text on a failed open, and "cannot read the file" on a read error. A test should pin these down, and also check that an empty file reads back as empty bytes.